The terrain viewer cannot be built for the browser, because heightmap import and image draping depend on GDAL, which is not available there. A browser build should still import a single heightmap in the common plain formats: georeferenced grids (including an Esri grid without its .prj, which can only be in degrees), 16-bit PNGs the viewer itself exported, and plain integer images. Mosaics of several files or a folder, and draped images, should fail with a clear message saying GDAL is needed. Desktop builds must behave exactly as they do now.

Today the importer includes the GDAL, OGR and CPL headers, GdalTools and Mosaic without condition. It opens the GDAL library by name (kGdalLibrary, taken from TERRAINVIEW_GDAL_LIBRARY) with dlopen on the first import. Everything except ReadR16 goes through ReadWithGdal or ReadMosaic, which call the table that LoadGdal fills. Helpers such as FullRange, SetCellSize and SetReferenceSystem take GDAL types directly. None of this compiles or links in a browser build, so the unit cannot be built there at all.

My plan is a compile-time switch, TERRAINVIEW_NO_GDAL. Each GDAL-bound part goes inside the switch, and the functions that do not touch GDAL stay outside: LooksLikeDegrees, UsableGeoTransform, MarkOutside, ReadR16. RasterIndex is needed either way, so its include moves outside the guard, and the no-GDAL branch includes the plain-raster reader instead. I keep kGdalLibrary defined as an empty string, because something outside this unit probably still refers to it. That needs a check. I could have faked the GDAL function table so the callers stay the same, but that means imitating a large API for a handful of formats. Another option is to refuse every import, which leaves the browser viewer with no way to load terrain. The better option is a second ReadWithGdal with the same signature, built on the plain-raster reader, so that ReadSources and everything above it stays untouched.

The replacement should give the same Raster that GDAL's drivers would. The plain reader gets a fits callback built from RasterFits and ChosenSize, so an oversized image is probably refused before its samples are decoded. Width, height, values and validity move across. A georeferenced result must still pass UsableGeoTransform, and it counts as geographic if the reader says so or if LooksLikeDegrees decides the coordinates can only be degrees. Cell sizes come from the absolute values of gt[1] and gt[5]. For degrees, I convert them to metres at the raster's middle latitude: 111320 times the cosine for x, and 110574 for y. The six geotransform values are copied into the raster. For a PNG that carries a height range (one written by HeightmapPng), the samples 0 to 65535 map back linearly onto low to high, with plainScale set to 1 and plainLow set to 0. For an integer image with a known full range, plainLow is 0 and plainScale is kPlainHeightRange divided by that range's top.

Mosaics really are GDAL's job: they place each file by its georeference and resample cells of other sizes. So ReadMosaic without GDAL only sets a reason saying that this build imports one file at a time, and returns false. The drape reader follows the same pattern in its own file: ReadDrape clears the image and reports that draping needs GDAL.

There are edge cases to watch. A geographic raster near the poles gets a very small cellX from the cosine, and that is the same approximation the code already applies. A plain raster with neither a height range nor a full range keeps the default plain scaling. I still need to confirm that SetCellSize and the GDAL path treat geographic grids the same way this branch does, so that a file gives matching heights on both builds. The build files also need a look: the browser target has to define TERRAINVIEW_NO_GDAL, leave out GdalTools and Mosaic, and compile the plain-raster reader.

Tests should be built with the switch. An .asc file with and without a .prj should come out geographic or projected, with the expected metre cell sizes. A HeightmapPng export should re-import with its heights intact. An 8- or 16-bit greyscale PNG should get the full-range scale. A rotated geotransform should be rejected with UsableGeoTransform's reason. Several paths should return the mosaic message, and ReadDrape should return its reason with an empty image. The desktop build's existing tests should still pass unchanged.